When value-returning work run in the background throws, the awaiting coroutine gets a cancellation error instead of the exception the work threw. Void work already keeps its exception type. Value-returning work should do the same, so callers can catch the real domain error.

In futureResult, the branch for a non-void T checks `future.isCanceled() && future.resultCount() == 0` and throws CancelledError before it reaches `future.result()`. A QFuture that holds an exception probably also reports itself as cancelled and has no result. So a throwing worker is mistaken for a real cancellation, and the stored exception is never rethrown. I could reorder the branch and call result() first. But an explicit `future.waitForFinished()` ahead of the cancel check makes the intent clearer: it rethrows whatever the work threw. A genuine cancellation carries no exception, so it should still fall through to CancelledError.

For the test, I mirror failingBackgroundWork with failingBackgroundValue. Its lambda returns int and throws DomainError, and the coroutine co_awaits it and co_returns the value. futureExceptionKeepsItsType should then also expect DomainError from running that task, which pins down the exception type for the value path as well.